A quadrilateral that is cut by a two-segment path does not always come out as two faces. In the failing case, the path's first curve leaves a corner nearly parallel to one side and ends one unit in the last place inside it. The domain maker treats that curve as if it lay on the side and does not split along it, so the quadrilateral comes out whole. A curve should be skipped as a splitter only when it lies exactly on a boundary chord. One that lies a rounding error off the chord must still split, so that every enclosed face is reported.

In `InnerCurvAt`, a curve leaving b is excluded from splitting when its direction is within `kParallelCos` of a boundary chord and one end lies "on" the other chord. Today "on" means `uEnd == chordEnd` or a `SegmentDistance` of at most `kOnChord` (1e-10) in either direction. That tolerance is what goes wrong. An end that sits `nextafter` off the side is at a distance far below 1e-10, so the curve counts as lying on the chord and is skipped. The walk from Q then gets stranded at a, and the face the curve closes merges into its neighbour. The comment already says that a curve which leaves the chord must still split. The tolerance just cannot tell "leaves by a hair" from "on".

What I want is "drawn one upon the other", which is an exact property. Once the cosine test passes, the directions are nearly the same. If the three points b, chordEnd and uEnd are exactly collinear, the shorter segment lies on the longer. So I can replace both distance checks with `orient_2d(b, chordEnd, uEnd) == 0` from the robust predicates, keeping the `uEnd == chordEnd` shortcut. The same-direction condition comes from the cosine test. Any nonzero orientation means the curve leaves the chord and so splits. I'm not tuning the tolerance down, because any fixed epsilon can be beaten by a point closer still. `kOnChord` and `SegmentDistance` then have no users and can go from the shared internal header, which will need `predicates.h` included. The comment on `kParallelCos` should also say "and lying on it".

This exposes a second problem. The two directions from V in the test have the same floating-point angle. If the curve now splits, `SortByAngle` has to order those directions exactly, or the walks turn the wrong way. So I'll break near-ties in angle using the upper/lower half plane first and then `orient_2d`. Where pieces are noded a rounding error from collinear, a second noding round may also be needed elsewhere. `ExcludeHole` has a hand-rolled shoelace loop. While I'm in this file I'll compute that through `ring_signed_area_2d` on the ring's vertices, which needs `zel/math/geometry.h`. The test `!(area < 0)` stays the same. I'm assuming that helper takes a ring whose last vertex repeats the first, since V[k-1] equals V[r]. That is worth checking.

Edge cases: an end exactly on the chord still does not split, which guards against zero-area faces from unnoded overlaps. A degenerate zero-length chord makes every orientation zero. With uEnd equal to b, the cosine test probably already rejects it, but it is worth a glance.

The test should build O R T V cut by V–a–Q, with a one ulp inside side V O. It should run both plain and non-plain scans, and assert two faces whose areas are the shoelace top face and the rest of the whole.